Every top-level window class looks up the "MAINICON" resource again whenever it is registered, and each lookup waits on the window system. The program's icon should be looked up once and shared by the application window and all forms. A program without that resource should still work, with no icon.

Right now the TApplication constructor sets wc.hIcon with LoadIconW(wc.hInstance, L"MAINICON"). TCustomForm::CreateParams calls LoadIconA(GetModuleHandleA(nullptr), "MAINICON") each time it fills in its params, so every form pays for another round trip. This fits the wider effort to cut calls that wait on the window server. The same work drops the window and control properties in favour of in-process ties, and it has child controls take their identifier from CreateWindowExA instead of patching GWLP_ID. I want one free function, ProgramIcon(), declared next to Application, that both call sites use. It holds the handle in a function-local static, which gives a thread-safe one-time lookup with no extra state on TApplication.

A module without the resource gets a null icon, and that null is cached too. That matches today's behaviour, where hIcon is simply null. The application window's class is Unicode, but its icon can still come from LoadIconA, since an icon handle does not depend on the character set. A test should check that repeated calls return the same handle. It should also check that the application and form window classes report that handle, and that a missing resource gives null.